PromotedType and HostOf are called for every factor the compiler checks, yet each call goes through an out-of-line function, even though for most types the answer is just the resolved type itself. Type checking of expressions should not pay a call for that common case. The results must stay exactly the same, including for subranges, reals and sets.

Right now HostOf and PromotedType live out of line. HostOf resolves the type and, for a subrange, returns the resolved host. PromotedType switches over the kind: a subrange goes to its host's promotion, single becomes RealT, shortint, shortword and byte become IntegerT, and a set becomes a set of the promoted base. Every other kind comes back as itself. Since every factor asks for one of these, the common identity case costs a call each time. I'll move HostOf into the header whole, because it is only a couple of lines. For PromotedType I'll keep the switch out of line under a new name, PromotedTypeOf. An inline PromotedType then returns the resolved type directly when its kind is one that stays put, or returns a subrange's host when that host stays put. Anything else falls through to PromotedTypeOf.

The set of kinds that change (SubrangeType, FloatType, the three small integers, SetType) now has to match the switch exactly. If they drift apart, a kind could get skipped or promoted twice. The subrange case in PromotedTypeOf still recurses through PromotedType, and that is fine. Tests should check a subrange of byte and a subrange of integer, plus single, a set of shortint, and plain integer and boolean, and confirm identical results.